The append test for a map file the user may not write is silently skipped when the test suite runs as root, as it often does in containers and CI, because root may write any file. As a result, the "cannot be written" refusal of --append goes unchecked there. I want that case exercised under root as well. It should also confirm that the exit status is failure and that the map is left byte for byte as it was.

Today the read-only case in the Refusals test of the append tests is wrapped in a check that the effective user is not root. As root, chmod 0444 does not stop a write, so the program would append happily and the expected "[ERR] Cannot append to map.mp: cannot be written" message would not come. The case is simply left out. It only looks at the output text. It does not check the status or whether map.mp still holds its original two lines.

My plan is to drop the privilege for the program alone rather than skip the case. When root and setpriv is on the path, I run the program through setpriv as uid and gid 65534 with groups cleared, using runProgramAfter with that prefix. For a non-root user the prefix is empty. If root has no setpriv, the case is still skipped. Running as nobody needs the folder to be reachable and writable by that user, so I open the scratch folder to 0777. That way only the file's own mode refuses the write, and the refusal cannot come from the folder. The test then pins status 1, the exact message, and that the file content is unchanged. The replacement tests probably get the same treatment through their own helper. Here I keep the check inline, since it is one case.